Decoding base64 message bodies costs more than it should. The line decoder builds its output one byte at a time, and it does the same when it filters out characters that are not in the alphabet. On large attachments that per-byte overhead adds up. Decoding should be faster while the results stay byte-for-byte the same. That covers padded final groups, skipped blanks and stray CRs, groups that carry over between lines, and output appended after whatever the caller's buffer already holds.

Today `DecodeLine` moves `carry_` into `chars`, reserves room for the line, and calls `append` for every character whose `DecodeTable` entry is not `NotInAlphabet`. `DecodeGroups` reserves `groups.size() / 4 * 3` bytes in `out` and then appends one to three bytes per group. The reserve prevents reallocation, but each `append` still goes through the container's bookkeeping, and that runs once per byte in both hot loops.

My plan is to size each buffer up front to a known upper bound, write through a raw `char*`, and truncate to the real length at the end. For the filter, the upper bound is the carried characters plus `line.size()`. For the groups, it is three bytes per four characters. Padding only ever produces fewer bytes, so the final `truncate(bytes - out.constData())` trims what was not written. Any bytes already in `out` are left alone because writing starts at `start`. An empty line or an empty group range resizes by zero, and truncation leaves the buffer unchanged. I get `data()` once before the loop, so any detach happens there and not per byte. The pointer takes the name `bytes`, so the per-group length variable becomes `count`.

The quoted-printable line decoder uses the same append pattern and gets the same treatment. Its output never exceeds the input text plus CR LF, which gives a safe bound there as well. Tests should pin down that output is unchanged for groups ending in one or two `=`, that blanks and CRs inside a line are skipped, that a partial group carries into the next line correctly, and that a non-empty `out` keeps its prefix.